The vertical selector switches are drawn with the lowest value's lever at the top, but they are vertical sliders whose value grows upwards, so a click at the top selects the highest value. The captions beside them use the same upside-down order. The drawn lever, the captions and what a click selects should all agree, with the highest value at the top.

Today paintVerticalSelector places the lever at top + (bottom − top) × frameIndex / (numFrames − 1), with top and bottom 15 px inside the frame. So frame 0 sits at the top. positionCaptions repeats the same formula on its own to stack the captions, with a centre fallback when there is only one caption. A vertical slider's value grows upwards, so the picture and the labels are flipped against the control. Flipping each copy in place would leave two formulas that could drift apart again. I'd rather have one function in this header, verticalSelectorLeverY, that both the strip painter and the caption layout call. It measures from bottom to top.

Edge case: with fewer than two positions the division would be by zero, so the function returns the area's centre. That keeps the caption fallback and also guards the painter, which had no such check. A test should confirm that position 0 lands near the bottom, that the last position lands near the top, and that caption i lines up with lever i.